The event-driven JSON parser keeps the last string, key and token it read in scratch buffers. When it is done, those buffers are freed with their bytes still there. The password in vault init and unlock arguments, and catalogue names in a snapshot, pass through these buffers, so a copy of a secret can stay in freed memory. The parser should leave nothing readable behind.

EventParser reuses `string_` and `token_` as scratch storage between callbacks. When the parser is destroyed, those strings are freed without being cleared. Whatever was decoded last, possibly the "password" argument, stays in the freed heap. The dispatcher and the script-message path are starting to wipe their own copies, so this parser is one more copy that has to go. The parser owns these buffers and is the only code that knows when it is finished with them, so I clear them in its destructor with `wipe_string`. I do not ask each caller to do it. A handler reaches the buffers only as string arguments that the next callback reuses, and an early return on a failed parse would skip a clear done by the caller.

Because the destructor now has a job, I delete the copy constructor and copy assignment. A copy would carry its own scratch data that a caller could overlook. The parser already holds references, so copying it was never useful.

While I am in the header comment, I also note that "-0" is reported as number_integer(0). A test should feed a secret string and check that the parse still succeeds. If the test setup can do it, it should also check that the scratch contents are cleared.